Restoring a saved window can give it a size larger than the screen it opens on. This happens when the state was saved on a bigger monitor, with a different layout, or from a bad value. The window then runs past the screen edge or under panels and docks. Restored windows should fit the usable area of their monitor, not counting panels. They should move back inside it when shrunk, and never go below the window's minimum size.

Separately, a writer that is killed mid-save leaves temporary files beside the state file, and these pile up. They should be cleaned up, but without touching a file another running instance is still writing.

Today the plugin takes the saved geometry and passes the saved width and height straight to gtk_window_set_default_size. It calls gtk_window_move only when position_on_monitor says the saved point lies on one of the monitors. The size is never checked against anything. The monitor list holds only each monitor's full geometry, in display order, so nothing knows about panels or which monitor is primary. A 30000 by 30000 entry, or one saved on a 4K screen and restored on a laptop, opens oversized.

I'll replace position_on_monitor with a pure function, place_window. It takes the saved Geometry, a span of Monitor values (full area plus work area) and the window's minimum Size, and returns a Placement. Keeping it free of GTK means the rules can be tested as a table. I pick the monitor that contains the saved point. If there is none, I use monitors[0], and the caller orders the list so the primary (or the first monitor) comes first, because that is where a window without a position opens. The position is kept only when it lies on a monitor, as before. Each axis is fitted on its own: the extent becomes the larger of the minimum and the smaller of the saved extent and the work area's extent. The start is clamped into the work area only when that side was actually reduced. A window that fits but hangs partly off screen is left where the user put it.

Edge cases need care. The right and bottom edges and the last valid start are computed in long long, so large saved values cannot overflow. When the work area is smaller than the minimum, the extent becomes the minimum and the last start falls below the area start, so the clamp resolves to the area start. With no position, only the size is fitted. With no monitors at all, the saved size is returned untouched. The maximized flag passes through. Sizes are inner sizes: the window manager's frame is unknown before mapping, so I leave that to its placement. In the plugin, I fill Monitor from gdk_monitor_get_geometry and gdk_monitor_get_workarea, rotating the primary to the front. I also write the fitted size back into the stored geometry, because a window closed while maximized is saved with the size it had before, and that should be the fitted one.

For the file, write_state_file currently makes path plus ".XXXXXX" with mkstemp. The RemoveTemp guard unlinks it only on a normal return, so a kill between creation and rename leaves it behind for good. Blindly deleting matching files would race with another instance writing at the same moment. So the temporary should be locked while it is written, and cleanup should remove only the unlocked ones. I'll add remove_stale_temps and create_locked_temp in base/posix/temp_file.h, keyed by the folder and a stem of the file name plus a dot. create_locked_temp should return the open fd together with the path, or an errno. The rename has to happen while the fd is still open, so the lock covers the file until it takes the real name. The fsync already happened before that, so closing later through UniqueFd loses nothing. I'll also compute the parent folder once and treat an empty one as "no directory to create".

Tests should pin the placement table. It should cover a fitting window kept as saved, one that fits but is partly off screen, an oversized one clamped to the primary, one too wide only, and one too tall on a second monitor whose work area is offset by a panel. It should also cover a point off every monitor (primary work area, no position, maximized kept), a size below the minimum, a work area below the minimum, and no monitors. The existing on-monitor cases should move onto Placement.position. On disk, a stale unlocked temporary should disappear on the next write, while one held under flock should remain.